When a batch downloads a folder of thousands of files, the manager holds a full copy of every arrived file's address, plus its reason and path text, until the batch ends and the index is written. The index should still record the same files without keeping that per-file text around.

Today TFDLManager::ItemEnded pushes a copy of batch_.urls[i] into done_ for each file the outcome counts. BatchEnded then hands done_ to TFilesIndex::Record, which builds a vector of (section, key) pairs before writing. So one file's address can live three times at once: in the batch, in done_ and in the entries. On top of that, why_[i] and paths_[i] stay alive after their item has ended. Since the batch already owns the urls, done_ can hold indices instead. I'll add a Record overload that takes urls plus a list of positions. Using urls.at(i) turns a bad index into an exception instead of a wild read.

To keep the overloads from each repeating the folder creation, the file open and the EFileError handling, I'll factor them into one WriteIndex helper that takes a writer callback. Each overload then writes straight into the TSettingsFileEx, with no pairs vector in between. The empty input cases (no urls, an empty `which`, no entries) still return "" without touching the file. In ItemEnded I'll swap why_[i] and paths_[i] with empty strings once the outcome has taken them, and done_ becomes a vector of std::size_t. A test should check that recording by indices gives the same index file as recording the same urls directly, that an empty list writes nothing, and that a file which did not arrive is left out.